When the study table is shown, each cell's check for the 0-1 support scale scans every tree group in turn. With many groups under --by this gets slow. The lookup should find a group directly. Separately, the closing count should not be written piecemeal to unbuffered standard error.

Today fraction_scale walks tally.groups() and compares label, file and target against each group, honouring only the fields the grouping uses. That makes every study cell linear in the groups. A comment calls this acceptable because at most kStudyMost squared cells are shown, but a study may have a hundred thousand groups. The Tally already keys groups for enter_group through group_keys_.index and make_key. So I will add a const group_of that blanks the fields the grouping passes over, builds the same key and looks it up. It returns null when no group has that key.

Without any grouping there is one group holding every tree, so I return the front group, or null when the input was empty. fraction_scale then reduces to a null check. The closing count I will build in an ostringstream and write once. Tests should pin three things: a key field the grouping ignores does not affect the lookup; unknown labels give null; an ungrouped tally gives null before any tree and the single group after.